A real-valued field read as a number gives back the raw stored double, but its text form shows only 15 significant digits. Event moments on whole seconds sometimes fall on a half twip, so noise past the 15th digit decides which pixel they land on. number() should match the value the displayed text reads back as.

Today FieldValue::number hands back a stored double as it is. A text field, though, goes through LeadingNumber, and the text form of a real (DecimalText) carries only 15 significant digits. So a stored 2422550.6552083334 reads differently depending on whether it comes as a number or as its own text. For event moments stored on a whole second, that tail is enough to push a half-twip position to one pixel or the other. I want a real to read as the double nearest its 15-digit text. One option is to build the DecimalText string and parse it with LeadingNumber, but that allocates and round-trips for nothing. Instead I round with std::to_chars in scientific form with 14 fraction digits and parse the result back with from_chars.

Integers still give themselves. Non-finite reals skip the rounding and come back unchanged. If to_chars fails, I keep the stored value. The header comment needs rewriting to say this. A test should check that 2422550.6552083334 reads as 2422550.65520833, that it agrees with reading the field's text, and that infinity and NaN pass through. Callers that expected the exact stored bits probably need a look.